Each assistant tool is written down three times: in the catalogue offered to the model, in the name-based dispatch, and as a handler. Nothing checks that these agree. A tool can be offered but answer "unknown tool", and a tool can be dispatched but never offered. We want a test that fails whenever catalogue and dispatch drift apart in either direction.

Today `Execute` hands a name to `Dispatch`, which reports whether it knew the name. The list of known names exists only inside that function, so a test cannot count them. A catalogue entry with no matching dispatch case shows up only when the model calls it and gets back "Unbekanntes Werkzeug". I want dispatch to be a table, `Routes()`, where each row holds a name and a function pointer that runs the tool. A public static `DispatchedToolNames()` then exposes those names. Probing `Execute` with a guessed list of names would miss any dispatched name nobody thought to probe, which is why I prefer the table.

The test builds the tools with knowledge data, so the `fachwissen` entry is part of the catalogue. It also sets an export folder. It sorts the offered names and the dispatched names and requires the two lists to be equal. Then it calls `Execute` on every offered name with null input and no bridge. It only checks that the result is not the unknown-tool message. Errors from a missing bridge or missing input are allowed, because `Execute` is documented never to raise. Adding `<algorithm>` for the sort completes the change.